Backups to a network share or a slow USB disk crawl. The file pass starts one thread per core, which is too few when each thread mostly waits on the target, and every copy flushed on its own is still put in place later, one at a time, on the run's thread. A dry run should leave the target completely untouched, including the probes used to learn about the volume. The dry run should also still report a directory or pipe that stands where a file would go. Skipped, failed and copied events should carry the file's size so progress can be shown in bytes.

Today `ThreadCount` takes `fileThreads` from the services and, when that is zero, falls back to `hardware_concurrency` with a floor of 2, clamped to 1..64. That fits a local disk. On a target with high lookup latency the threads sit idle waiting for replies, so a core count undersizes the pool. I want to keep the explicit setting as it is and only change the automatic choice. I'll measure the target's latency directly. I time a lookup of a fresh temp name from `NewCopyTempName` in the nearest existing folder, or a bare name when there is none. A missing name can't be answered from a cache, so it reaches the target itself. I take the fastest of three on `clock.MonotonicNanos()`, which filters out a busy moment on the machine. At 200 µs or more I use 16 threads. Going through the job's clock means a test can drive the timing with a fake clock.

More threads only help if the slow work actually runs on them. At the moment a copy that can't be flushed with its volume is flushed in `FlushAlone` on the worker, but `Publish` still happens later in `ReportCopy` and `PublishVersion` on the run's thread, serially. Right after `FlushAlone` I'll publish such copies on the worker. The old version goes first, then the new copy. The result is kept in a `published` mark on `PreparedCopy`, and the two later sites skip `Publish` when it is set.

A failed publish-ahead records `kCopyFailed` with the error code and drops the copy, the same way a failed flush does. That happens before `pending_` is incremented, so the count stays correct. A version dropped this way shows up later in `PublishVersion` as a null copy and is reported as `kVersionNotSaved`. Copies flushed with the volume are left alone, because they aren't durable until the volume flush.

For the dry run, the file system seam pretends every change. `PrepareCopy` succeeds and writes nothing, and `CreateEmptyFile` is refused. That breaks two things. First, the `kNotAFile` path relies on `PrepareCopy` refusing a directory or pipe at the target. Under the dry-run seam that refusal never comes, so the run would wrongly carry on as a new file. I'll ask `CheckCopyTarget` instead, which goes to the real file system, and record its error code. Second, the volume table and `ProbeCaseFolding` may write probe files. They need to know writing is off, so I pass `!job.options.dryRun` to both. How each one then decides without writing, probably from `DescribeVolume`, still needs a look on their side. `TargetIsSlow` only reads, so it is fine in a dry run.

The byte counts are simple. `list_[index].size` goes into the skipped, failed and copied events. The file list entries need to carry a size; the scan change suggests it does now, and `SizeOf` may give 0 when sizes are unknown and not measured.

Tests should pin down several things. The automatic thread count should go to 16 when the fake clock reports a slow probe, stay core-based otherwise, and ignore latency when `fileThreads` is set. Flushed-alone copies should be published once, not twice, with the version before the copy. A failed early publish should be reported as a failed copy, or as a version not saved. A dry run over a directory or pipe at the target should report the real error code. The posix test should now expect `CheckCopyTarget` to refuse the directory with EISDIR and the pipe with EEXIST, and to accept a plain file.